The cell-word layout (key, type and style bit positions) lives in two places. The source file has its own constants, while the header's Entry::Key() hard-codes the shift of 29. The two can drift apart. The layout should be defined once, beside the Entry it describes, so the header and the source always agree.

In TSheetData's source file, an anonymous namespace holds KeyShift (29), TypeShift (26), ExtraBit, StyleMask and TypeOf. Pack and the readers use them. The header's Entry::Key() cannot see any of that, so it writes `word >> 29` directly. If anyone widens the row or column bits, the source file changes and Key() silently keeps the old shift. I want to move the constants and TypeOf into the class as private static constexpr members, next to Entry, and have Key() use KeyShift.

Making them private class members rather than a namespace in the header keeps them out of the public surface. Entry, as a nested type, can still use them. The values stay exactly as they are: a row takes 21 bits and a column 14, so the key fills the top 35 bits. Uses in the source file should resolve to the members with no qualification, because they sit in member functions. Any free function there that uses them would still need a look. A test should pack a cell at the highest row and column and check that Key(), the type and the style come back unchanged.